The trailing comments on the geometry fields of `MessageLayout` (longestLine, longestLabel, width, height, x, y) are not aligned to the column the formatter expects. The source should match the project's configured formatting, so a format check passes and later edits do not pick up unrelated whitespace noise.

The struct declares `lineCount`, `labels` and six `int32_t` fields, each of the six followed by a short comment naming its single-letter symbol (L, B, W, H, X, Y). These comments currently start a few columns after the initializers. The formatter probably aligns each block of trailing comments together with the longer comments nearby, such as the "display bytes" ones, and wants them further right. Nothing about behaviour is wrong. The task is only to make the file match the formatter's output.

I will move those comments to the column the formatter picks and change nothing else. The member names, initial values, `offsets`, `fits` and the comment text all stay the same. Hand-picking a different column would just be undone by the next format run. Other files that show the same drift, such as include ordering, wrapped long calls and comment alignment, get the same formatter pass. No test needs to change, because the layout logic is untouched. The check that matters is that running the formatter in check mode over the tree reports no differences.